The device search dialog cannot cope with a flood of replies. Every reply the receive thread gets is queued with no limit, so memory grows without bound. The window turns replies into rows one at a time and checks each MAC against the whole list. Under heavy traffic the dialog stops responding to "搜索" or Esc. The queue should stay bounded, replies that do not fit should be counted rather than lost silently, and the window should stay responsive.

Today ReplyQueue::Push takes ownership of a unique_ptr and appends it with no limit. The window pulls replies one at a time with TakeFront, and it probably gets one notification per reply. So a burst of thousands of datagrams means thousands of events, each doing a linear scan of the list's MAC column. The deque also holds everything the receiver hands over. Memory and the UI thread's time both scale with whatever the network sends.

I am changing Push to take a const reference and copy the reply, so the receiver keeps its own buffer. Push refuses the reply once kMaxQueuedReplies are queued or the queue is closed, and every refusal bumps a dropped count. Push returns true only for the first reply since the reader last drained the queue, so the window is told once per batch rather than once per reply. TakeAll swaps out the whole deque and clears the told flag. A reply pushed right after the swap therefore notifies again, and none are stranded. Close lets the reader refuse everything once its list is full. Reopen, called when a new search starts, clears both the closed state and the count. CountDropped lets the reader add replies it discards itself, so Dropped reports one total.

On the dialog side, OnSearch needs to call Reopen. OnDeviceReply should process the taken batch in time slices and finish on idle. A test should pin down several things: the limit is exact, Push reports true only once per drain, a closed queue counts drops, and Reopen resets the count. A large burst should still arrive complete.